Every GDI+ wrapper (path, graphics, font, brush, pen, image, font collection, image attributes, string format, font family) hand-writes the same ownership code for its native object. The copies have drifted and are easy to get wrong. Ownership should behave the same everywhere, in one place.

Today each wrapper has its own destructor that deletes Native(). Each has a Delete/Dispose method that returns false when empty, otherwise deletes, nulls and reports Ok. Creates open with a delete plus SetNative(nullptr). Brush, pen, image and font family each carry an identical Adopt. The copies differ in small ways. CreateFont nulls the native twice. CloneFont and GetFamily call the target's Delete method first, which reports a status on the target. CloneFont also has no self-clone guard, so cloning a font into itself deletes the source before copying it. I'll move this into the shared base as Drop, Replace and Adopt, plus a DeleteNative for locals such as the rejected family. Then the per-class destructors and Adopts go away. Because Adopt receives the already-built copy, a self-clone becomes harmless.

Drop must keep the existing contract: false with no report when empty, Ok otherwise. Replace(nullptr) must leave a failed create empty. Tests should cover these points:
- destruction frees the native
- deleting twice returns false the second time
- an invalid fill mode or HDC leaves the wrapper empty
- CloneFont into itself succeeds